The filter should give the same result and the same progress reports whatever thread count is asked for, but the tests only check a two-thread run. Nothing checks that one thread and several threads report identically, or that reports arrive on the calling thread. Nothing covers a capacity and search radius so large that only the block grid limits them. In that case group lengths beyond those planned up front must still be handled, and still give bit-identical output for every thread count. Callers rely on both progress and output being independent of threading.

Today the progress test runs the filter once with two threads. It records each `done` value in a plain vector and checks inside the callback that `total` is 37. With steps 3 and 11 it checks that there are 37 reports and that they count from 1 upward. It says nothing about which thread calls back. It never compares against a one-thread run, so a one-thread path that reports differently, or a helper thread that calls the callback, would go unnoticed.

The engine is becoming the single walk for every thread count. With one thread, the calling thread does all the work through the same code. Progress should come from the walk on the calling thread after each block-position row. Group lengths not planned with the transform set are now planned on first use, by whichever thread meets them first. That is the new risk. A capacity and radius set to the `int32_t` maximum are limited only by the block grid, so groups of many sizes appear and are planned lazily from different threads. If a plan cannot be made, the walk now returns a failure status and stops after the row rather than carrying on.

I could plan every possible group length up front on the calling thread instead. But with an unlimited capacity that means planning lengths a given image may never use. Planning on first use is the shape the engine now takes, so the tests should exercise it rather than avoid it. I add a test with three such unlimited cases: smooth with P 4, noise with P 3 where groups of every size occur, and flat tiles with P 2 and ties. Each goes through `expectSameBits` with 1, 2 and 3 threads, so lazy planning on any thread must still reproduce the one-thread bits. The ties case matters because equal distances are where a different order would change which blocks are kept.

For progress, I rewrite the test to run 1, 2 and 3 threads for each step. A small recorder holds the caller's `std::thread::id`, taken when it is built on the test thread. It stores, for every report, `done`, `total` and whether the callback ran on that thread. Each run must give 37 reports, `done` running from 1, `total` 37, and every report on the calling thread. The one-thread sequence is kept and every later run must equal it. That comparison needs an `operator==` on the report struct, and the file needs `<thread>`. Keeping the `total` check outside the callback also avoids an `EXPECT` firing on another thread.

The fuzz harness probably gets a matching check: when a run with several threads succeeds, rerun with one thread and require both success and identical bytes. The plain reference filter's shared FFTW buffer and plan helpers are separate from these tests. Whether that harness trips on real inputs, and whether the plan-failure status is covered anywhere, still needs a look.